When `sp_executesql` appears as a function call inside an expression, its handling differs from `EXEC sp_executesql`. A declared parameter with no value is passed through as a bare name, for example `_b`, and PostgreSQL then rejects the resulting text. The call should instead stop with a clear error naming the missing parameter, such as "the parameter @b has no value". A failure in the embedded statement should end the translation with its report. A variable given as the statement should be refused in the same way as the EXEC form, so both spellings behave alike.

Right now `ValueIdParan::make_string` handles `"sp_executesql"` with its own local helpers. `dynamic_statement` unquotes the first argument, and only a single `N'...'` or `'...'` literal gets through. `parameter_names` collects the `@` names from the definition string. The loop pairs names with values only while `i + 2 < e.size()`, so a declared parameter with no value never gets a binding. It is left for the embedded translation to render as `_b`, which the server cannot run. When the embedded statement fails, `translatestring` writes its error report into `out`, and that report is returned as the text of the call.

EXEC now has its own dynamic-SQL path, which already covers value binding, named arguments and parameter scoping. I want the function-call form to go through that same routine instead of keeping a second, weaker copy. So I drop the two local helpers and turn each argument expression into an `ExecArgument`. A variable is recognised by its rendered name starting with `_`, and that rendering is kept as `raw`. Then I call `DynamicSqlCall(args, false)`. This is why `sp_executesql(@s)` now gets the shared "not implemented in such way" refusal. A concatenation like `N'a' + N'b'` still gets the "not a string literal" message. A parameter with no value becomes an error naming it. An embedded failure ends the translation, and its report now ends with an extra newline.

The tests should pin down several things. A missing value must produce the exact "@b has no value" message. The failure report's trailing blank line must be checked. The variable-statement refusal and the concatenation refusal must each keep their own message. The working cases must be unchanged: quote and backslash unescaping, and value substitution. The EXEC-side tests for the shared path, including parameter scoping between consecutive calls, belong with the routine tests.